The comment on the onset threshold in `expect_onset_at_every_flash` says that groove steps where only a hi-hat or bass note comes in give ratios of 2 to 3. That does not match how the baseline is actually characterised, and it should, so readers can see why 10x is a safe margin.

The helper asserts that every flash lines up with a rise in energy of at least `kThreshold`, which is 10.0, a tenfold rise within 5 ms. The comment justifies that value by saying held notes and decaying tails give about 1 and that groove steps with just a hi-hat or bass note give 2 to 3. The 2 to 3 figure reads like a bound on every such step. What I can stand behind is a typical figure: the median ratio over all the other sixteenths of the track, where hi-hats and notes come in, is about 2.

I am only rewording the comment. `kThreshold`, the 441-sample (10 ms) tolerance and the assertion logic all stay as they are. I am stating the median rather than a range because a range implies that no non-flash step ever goes higher, which a median does not claim. If a test should pin this down, it would be one that computes that median ratio over the non-flash sixteenths and checks it stays well under `kThreshold`. Whether the project has or wants such a test still needs a look.